A bad grid is not caught until a run starts. A configuration file with counts that are not powers of two, or with spacings that are zero or too large, loads without complaint and only fails later in the spectral setup. Grid values typed into the editor are not checked either. I want the grid checked as soon as a file is read and on every edit. A rejected edit should show a clear message and leave the configuration untouched. Extents, point counts and spacings should stay consistent with one another, and so should the slice count fitted to the layer stack. A change of length unit should be refused if it would make the grid unusable.

Today `ReadAll` calls `readGlobal`, which works out the spacings as extent over count for non-zero counts. It then reads the layers and calls `FitSlicesToLayers(config.layers, config.grid)` to refit nz to the stack. Nothing checks the grid itself at that point. The real checks live in `TSpectralGrid::Setup`: power-of-two axes, nx*ny within 32 bits, and finite, positive spacings and scale factor. They only throw once a simulation step begins, so a broken file or a bad edit shows up far from where it was made. There is also no path that takes one grid value from the user and keeps the related values in step.

I want a single grid check that runs at load time and on every edit, with `Setup` relying on it. In `ReadAll` I call `CheckGrid` straight after `readGlobal`, so a bad file stops before the layers are read. `FitSlicesToLayers` moves next to the grid code and now takes `config.global.scale`, probably so its result can be checked in metres. `Setup` keeps only the wavelength check and asserts the power-of-two axes and the 32-bit count. Leaving the checks duplicated in `Setup` would keep two message sets that could drift apart. I still need to confirm that every caller of `ReadAll` is ready for the `EGeneralError` that `CheckGrid` can now throw.

For edits I add `EditGrid`. It copies `config.grid`, applies one change and rederives the dependent value:
- An extent or count edit recomputes the spacing through `ComputeSpacing`.
- A spacing edit sets the extent to count times spacing.

It then runs `CheckGrid` and `FitSlicesToLayers` on the copy. Any `EGeneralError` is caught and shown with `ShowMessage`, and `config.grid` is assigned only on success. That gives all-or-nothing behaviour without undo logic. `SetScale` follows the same pattern for the unit. It sets the scale factor on a copy, asks `GridFault` for a message string and commits both the scale and the grid only when that string is empty. I have it call neither `CheckGrid` nor `FitSlicesToLayers`, so I should check that a new unit cannot change the fitted slice count.

Count edits arrive as doubles, so a small helper `ToCount` rejects anything that is not a whole number between 0 and `INT_MAX`. It writes the condition as `!(value >= 0)` so that NaN fails too, and shows "Please check input. Inappropriate type!". For nz, zero gets its own message, "Please check input! nz is zero!", because zero slices along z would leave dz undefined. A zero nx or ny passes `ToCount`. It then depends on `ComputeSpacing` and `CheckGrid`, which I expect to reject it as not a power of two. Extent and spacing values pass through as they are, so negative or non-finite input relies entirely on the grid check.

Tests should pin these down:
- A fractional, negative or NaN count is refused and the configuration stays as it was.
- nz = 0 gives its message.
- A dx edit updates X as nx times dx.
- An nx that is not a power of two is refused with the grid message.
- A scale change that pushes a spacing out of the finite range in metres is refused, with the old scale kept.
- Loading a file with a bad grid fails at load rather than at `Setup`.